Several actions on the macro page guard against a stale view in the same way. These are deleting a macro, saving the repeat count, toggling repeat mode, starting a recording, running a step-menu command and applying an edited delay. If the page no longer shows the core's macros, each one shows the current macros and then drops the action. Each action repeats the same check-refresh-return lines. The behaviour is right, but the repetition makes it easy for a future action to get it subtly wrong. This should become one shared step whose meaning is documented, with no change in what the user sees.

Right now six handlers in MacroPage each contain the same four lines: if ShowsCore() is false, call MacrosChanged() and return. ShowsCore() compares the page's shownMacro_ and shownLines_ against the table's current macro and its step lines. It is meant to ensure that a choice the user made from an out-of-date view is not applied to macros the core holds now. DeleteMacro, SaveMacroSettings, ToggleRecording, RunCommand and ApplyEditedDelay use the check as is. ToggleRepeatMode is the odd one: it checks only when nameList_ exists, so it is `nameList_ && !ShowsCore()`. Nothing is broken. The risk is that the rule "refresh and drop the action" lives in six copies and in comments scattered around them.

I will add one private member that is non-const, because it calls MacrosChanged(). It returns false when the page already shows the core. Otherwise it refreshes and returns true. Each handler then reads `if (CaughtUp()) return;`. I considered making ShowsCore() itself refresh, but it is a const query, and other callers probably want it free of side effects. It is also declared const and documented as a pure question. Keeping the query and the action separate keeps that contract. A macro that expands to the early return would hide control flow, and a boolean helper keeps the return visible at each call site. The name reads as "the page had to catch up", so returning true means "stop here". The header comment says this explicitly, so nobody reads it backwards.

Edge cases need care in how each guard combines with the others. ToggleRepeatMode must keep its nameList_ short-circuit so that the helper is never called when there is no list. Otherwise the refresh might run against a page that has no widgets. The other handlers already return earlier on a missing nameList_, stepList_ or repeatCount_, and the new call sits after those checks exactly where the old block was. In ToggleRecording the check stays after the branch that stops an active recording, so stopping is never blocked by a stale view. The per-handler comments that explain why the check exists stay where they are.

Nothing outside the class needs to change. Tests should confirm that behaviour is identical. Change the core's macros behind the page, then trigger each of the six actions. Each should refresh the list and leave the core unchanged: nothing is deleted, the repeat count is not saved, repeat mode is not toggled, no recording starts, no step is edited and no delay is set. When the view is current, each action should proceed as before. ToggleRepeatMode with no name list should still toggle.